The parallel all-nodes timetable search test currently exercises its second run, the one made without preparing again, only under the same sequence options and the same thread count as the first run. Per-thread state or per-code rules kept from the first run can therefore go stale without the test ever noticing. The trials that run a second time should also sometimes flip the change-marking and walk-marking sequence options on both models, and sometimes use one more thread. The parallel result must still match the serial loop, so that nothing left over from the first run decides the second.

Today the lambda `lance` takes only the hour and always passes the captured `fils` to CalculeDijkstraVersTousNoeuds or CalculeDijkstraDepuisTousNoeuds. The second run happens when the limit was not exceeded and `essai % 5 == 4`, at `heure + 7`, under exactly the options and thread count of the first. That proves records extend and number after the first run's. It does not prove that whatever the workers cache between runs is rebuilt or invalidated when the inputs that shape the modal sequences change, or when the pool size changes. The surrounding work adds caches of that kind: rules computed once per code, a permanent-mode lookup for the stars filled once per code as codes are met, and a step record of the preceding arc. That makes stale reuse a real risk.

I give `lance` a thread-count argument rather than building a second model or a separate test. The point is precisely a second call on the same prepared model, so reuse must happen. The first call keeps `fils`. On the second call, trials where `essai % 4 == 0` use `fils + 1`. In the same re-run branch, trials where `essai % 10 == 9` toggle `IndiqueChangementMission` and `IndiqueMarcheAPieds` as 1 minus their value, on both `a` and `b`, so the serial reference sees the same options. Because 9 is odd, the toggle and the extra thread never fall on the same trial. Both kinds of variation are still covered across the 240 trials. The trials that exceed the limit stay untouched, and `essai % 5 == 4` still gates the re-run.

The existing comparisons after the runs do not change. They check that the booleans agree and that the records, numbering included, match the serial loop. So the test now pins down that a re-run under toggled sequence flags, or with a different pool size, traces exactly what the serial loop traces. I update the comment above the test to say this. Whether the option fields are integers that tolerate `1 - x` still needs a quick look in the model.